The CDDB titles window only offers titles from the CDDB folder and the CD player database. It ignores the CD-Text on the disc the wizard is reading, and it cannot take titles from music files, folders or playlists. Users have to type those titles in by hand. The window should list the disc's CD-Text and show it first. It should also take titles straight from music files, folders, playlists or a cue sheet and pass them to the wizard.

Right now LoadSources fills the artist combo from FSources and always selects the first artist. Nothing asks the wizard which drive or image it uses. I'll add LoadDiscText. It reads CD-Text from FWizard.CurrentDiscSource() and gives it to the sources via SetDiscText, which ignores entries that lack an artist or album. It also keeps FDiscArtist and FDiscAlbum so that LoadSources can select them when they appear in the combos. If there is no disc, no CD-Text, or the source is empty, it adds nothing and selection falls back to index 0. The interface has to provide CurrentDiscSource, and the test fake needs it as well.

For music files, a button with a menu offers files/playlist or a folder. Both routes lead to a public TakeTitlesFromFiles so tests can call it directly. It reports unreadable paths, hands over the titles and closes. If no titles come out, the window stays open. Tests should check that CD-Text comes first with Cyrillic text and a per-track performer, and that a folder hands over titles, lengths, year and the picture.